When a new cross section opens over stations that sit high, for example a line of stations on a hill, they lie above the default depth range. The user has to press Home to see anything. A new section should open framing its stations and bodies, just as Home does. Adding a view should also mark the project unsaved, and a mere redraw should not.

Today `createCrossSection` makes the sub-window, wires `misfitChanged` and returns. It never marks the project unsaved itself. It relies on `updateCrossSection` calling `services->setSaved(false)` on every redraw. I am taking that call out of `updateCrossSection`, because a redraw must not dirty the project. So `createCrossSection` has to call `setSaved(false)` itself: a new view is part of the project even though the history does not record it. Reading a project probably goes through `createCrossSection` too. That should be harmless as long as the read marks the project saved at its end, and I still need to check that it does.

For framing, I call `showEverything` only in `newCrossSectionSlot`, not in `createCrossSection`. That way sections read from a file keep their saved ranges. It has to be deferred with `QTimer::singleShot(0, crossSection, ...)`. The widget is not laid out yet, and framing needs its final size. Passing `crossSection` as the context means the call is dropped if the section is closed first.

Tests should check three things:
- A new section over elevated stations shows them within its y range.
- Adding a section leaves the project unsaved.
- A freshly read project stays saved.